BitSeq::ReadEvery is slower than it needs to be. Strided reads of fixed-width fields, which are common for columnar or record-packed data, do a full windowed read and a bounds comparison for every field. When the stride is a whole number of bytes, every field sits at the same bit offset. The goal is faster bulk extraction with results identical to calling Read field by field.

ReadEvery currently walks the output while pos stays below WindowedEnd(width). Each of those fields goes through ReadWindow, and the check against end is redone every iteration. Whatever is left falls through to Read. I can compute once how many fields start before end. That count is (end - pos - 1) / step + 1, capped at out.size(). If step is 0 and pos < end, every field is windowed. If width is 0 I treat end as 0, so nothing is windowed and Read handles every field, same as today. Then I split the work into a windowed prefix and a Read tail indexed from windowed, with positions as pos + i * step.

When step % 8 == 0, every field keeps the same bit offset within its byte. I can load the big-endian eight-byte window at pos / 8 and advance the pointer by step / 8 per field. The shift is 64 - pos % 8 - width and the mask is (1 << width) - 1. That assumes width stays at most 32, probably guaranteed by Read's contract, but worth a look. Tests should compare ReadEvery against per-field Read for byte-multiple and odd steps, step 0, width 0, a pos at or past the end, and runs that cross WindowedEnd.